Under overload, when the oldest waiting call has less time left than the server's answers take, WaitingCalls::next sends the newest call instead. It does this even when the newest call would also be late. That only reorders calls with no gain. The newest should jump ahead only while its own time left covers the answers. When it does not, the oldest should go first as usual.

Today next() returns the oldest head when its deadline minus now is at least gate.answers. Otherwise it settles fresh, further and callers in turn, and keeps whichever has the back taken last. It writes that choice straight into chosen_ and sets chosen_back_. It never checks whether that newest call's time covers the answers either. The overload jump assumed that with one shared timeout the newest always has the most time left. That is true, but the most can still be too little, and then skipping the oldest only makes a different call late.

I will keep the oldest's Calls pointer aside and gather the newest candidate in a local, not in chosen_. Then chosen_back_ only gets set when the newest is truly taken. If there is no candidate, or its back has less than gate.answers left, I go back to the oldest and return its front. Note that settle has already run on the lists, so the oldest pointer must still point at a live queue; that probably holds, but I should confirm it.

The header comment in the tests changes to say "and the newest has enough". The tests should pin the case where the newest has enough time and goes first, and the case where no call does and the order stays oldest first.